The RAII wrapper that owns a Windows file HANDLE lives privately inside one source file in the ppihost tool. Other parts of the tool need the same close-on-scope-exit behaviour and would otherwise duplicate it. Make that wrapper shareable across the tool without changing how it behaves.

Right now this file defines a local FileHandle class. It wraps a HANDLE, is non-copyable and exposes Get and Valid, where Valid compares against INVALID_HANDLE_VALUE. Its Close treats an already-invalid handle as success, otherwise returns the result of CloseHandle, and then resets the handle to INVALID_HANDLE_VALUE so the destructor does not close it a second time. Because it sits in the file's local scope, no other file can use it. Copying it into each file that needs it would let the copies drift apart, so I am moving it unchanged into its own tools/ppihost/file_handle.h and including that header here.

Callers such as the code around CreateTemporary keep using the same name and interface, so nothing else in this file has to change. I still need to check which namespace the header declares it in, so this file resolves FileHandle without qualification. The header must pull in the Windows types it depends on. A test should pin down three things: a handle holding INVALID_HANDLE_VALUE closes successfully, Close is idempotent, and the destructor closes exactly once.